The duplicate finder can't tell copies that belong to another account on the machine from the user's own, or recognise folders that every account may write into. Because of that, it may offer another person's or a shared folder's copies for recycling. The host-backed test file system needs to answer both questions too, so this behaviour can be exercised off Windows.

The FileSystem interface is getting two queries, owner and world-writable folder, whose base defaults answer false. The Win32 side reads the owner and list from the object's handle. HostFileSystem, which maps Windows paths onto the host and already answers is_admin_only, has nothing of its own, so tests on the host would always see false. On the host there are no account owners, so I take them from the machine's config: the deepest entry in config().owners whose key equals the path's key or contains it strictly wins. The user comes from the USERNAME variable in config().environment, matched case-insensitively. The owner counts as other when no user is set or the names differ. Nothing listed means false.

For world-writable I use the host's own mode bits rather than inventing another config table: a directory with S_IWOTH set. Both queries stat without following a final link, map a failed path map to path-not-found, and report errno when the stat comes back empty. Tests should pin down the deepest-owner choice, case-insensitive user matching, a missing USERNAME, and non-directories giving false.